Our tests can build QuickTime and CR3 files in code, but not AVCHD or Blu-ray camcorder video. The tests need a way to produce such streams, carrying the camera's MDPM metadata block, so that reading dates and other details from .mts/.m2ts footage can be covered.

The test helpers in MediaFiles already assemble movie and CR3 files from boxes, but nothing builds an MPEG transport stream or the H.264 SEI message where AVCHD keeps its MDPM block. I add two builders instead of checking binary sample clips into the tree, because generated data stays small and each test shows exactly which entries it feeds in. The first builder writes a start code, an SEI NAL unit of type user data unregistered, the fixed UUID, "MDPM", an entry count and the 5-byte entries, then a trailing byte. Emulation prevention has to be applied: a 0x03 goes in after two zero bytes whenever the next byte is 3 or less. The size byte counts the body before escaping.

The second builder wraps the bytes in a minimal PES header and cuts them into 184-byte payloads. Each packet has a 0x47 sync byte, the payload-unit-start bit on the first packet only, and a continuity counter that wraps modulo 16. The last packet is padded with 0xff to 188 bytes. With timeCodes, each packet gets a 4-byte prefix, which gives 192-byte packets. Tests should check both packet sizes. They should also cover an MDPM block that spans a packet boundary and entry data that needs escaping, so the reader has to strip the 0x03 bytes correctly.